The test that checks the opener of a terminal is found by whatever path reaches it carries its own /proc scan to decide when to skip. That scan duplicates the lookup the code under test already performs. The skip check should rely on that same lookup instead, so the test keeps no second walk of /proc that can drift from the real one.

Right now the test helper OpenerOfTheNumberElsewhere walks every numeric entry in /proc, stats each file under its fd directory, and reports a pid whose character device has the same st_rdev as our node but a different st_dev. In other words, it finds someone holding a terminal of the same number in another devpts instance. The test uses it to skip a made node before the child opens it. That is a separate, hand-rolled version of the search that OpenerOf, the function under test, presumably already does. Keeping two scanners means two sets of edge cases: error_code skipping, non-numeric entries, and stat on fd links.

At that point in the test our child has not yet opened the node. So any opener that OpenerOf(asked) returns must hold that number open elsewhere, which means calling the real lookup on the node path gives the same skip decision. I'll drop the helper and move its explanatory comment to the call site, reworded to say why a hit before the child opens means another instance. The skip message text stays the same. Whether OpenerOf matches by rdev the way the helper did, rather than by device-and-inode, still needs a look. If it matched by inode, a node outside devpts would never match and the skip would silently stop working.